Layouts can include "Plot2D" (strip chart) and "WindProfile" elements, but the element factory has no constructor for them, so these elements never appear. Only Value and the polar plot work today. Both element kinds should be created from a layout like the others, and their plotting surfaces should be usable from QML.

The elementTypes table pairs each type name with a factory lambda taking a smallDataClient and a parent QObject. "Value" has a real lambda, but "Plot2D" and "WindProfile" carry empty entries, like the other unimplemented types, so nothing is built for them. registerElementTypes() has a comment naming three painted items, "PlotArea", "PolarPlot" and "WindProfilePlotArea", yet it registers only PolarPlot with qmlRegisterType under "CustomComponents" 1.0. So even with the element objects in place, their QML would fail to resolve the painted item types.

I'll give both entries lambdas in the same form as Value, constructing Plot2D and WindProfile with the client and parent, and add the two missing qmlRegisterType calls with the names the comment already lists and the module and version PolarPlot is registered under. I'll include the four headers those classes need. The other empty entries (WindInstrument, Compass, Video and so on) stay as they are. Those classes probably need to match the constructor signature Value uses. That still needs a check. A test should confirm that a layout naming Plot2D or WindProfile now produces an element, and that QML importing CustomComponents 1.0 can instantiate PlotArea and WindProfilePlotArea.